A unit ladder change, such as a goods unit's Fzsf being updated, must show at once in Fn_GetFzQuan and Fn_GetFzUnits results on every open connection. This applies to calls on constants and to calls made for each row of a table, as reports do. A stale conversion like "2箱6个" where "3箱" is now right gives wrong quantities in reports.

LadderCache keeps parsed ladders per connection. It throws them away when sqlite3_total_changes64 or the SQLITE_FCNTL_DATA_VERSION value differs from what it stored, or when it holds more than 100000 entries. total_changes only counts writes made on the same connection, so a write from another connection is caught only through the data version. The data version is only brought up to date when a read transaction starts. A statement that reads no table, like the function called on constants, starts none. In that case the version it reads can be old, and the cache is trusted when it should not be.

I will check sqlite3_txn_state on "main". When no transaction is open, I clear the cache every time. That costs little for a single constant call. When a transaction is open, as it is for a table scan, the version is current and the cache stays useful across rows. I prefer this to dropping the cache altogether, which would make reports slow.

The test should cover the per-row case. The query selects Fn_GetFzQuan over Z_GoodsUnits rows and first gives "2箱6个" from the second connection. Fzsf is then set to 10 through db(). After that, both the other connection and the writing one must give "3箱".